Presenting a picture (the copy into the renderer's texture, the draw, and the swap) currently runs on the video thread between decodes. A slow present therefore delays decoding the next packet. Presenting should happen independently of decoding, and the per-frame timing breakdown should still report how long the upload and the draw took.

Right now MfDecoder::drain wraps the copy_ callback with nowMicros() and stores the result in lastCopyMicros_. The pipeline reads it through the FrameDecoder::lastCopyMicros() override into record.copyMicros. That measurement only made sense while copy_ did the texture upload synchronously on the video thread. I'm moving presenting onto its own thread. The renderer will hold the sample, and the upload will happen inside present(), so the copy time becomes the presenter's upload time and is reported through FramePresenter::lastUploadMicros. The decoder-side timer would then measure almost nothing, so I'm dropping lastCopyMicros_, the override, the base virtual, and the clock include in the source.

The change to the header is small, but the callers have to move with it. handlePacket stops reading lastCopyMicros. FrameRecord trades copyMicros for presenting and uploadMicros, and the stats go behind a mutex. A test should check that a shown record still carries a nonzero upload time taken from the presenter, and that decode timing no longer includes the copy.